Parsing a connection URL can crash the process when the URL is very long, for example one with a long path or query string. Checking a plugin form field against its configured pattern can fail the same way when the value is long. Both should handle input of any length without crashing. For every input they already handle, they must give the same results as now: the same host, port and default ports, the same accepted and rejected URLs, and the same field error messages. A pattern that cannot be read must still not count against the user.

Today parse_endpoint runs one std::regex_match over the whole URL. The pattern is a scheme, then "://", then an optional userinfo ending in '@', then either a bracketed host or a run of characters other than ':', '/', '?' and '#', then an optional port of one to five digits, then an optional tail that starts with '/', '?' or '#' and runs to the end. The std::regex engine recurses about once per character. On the tail's ".*" that means a long URL can exhaust the stack instead of failing cleanly. field_problem has the same weakness. It calls std::regex_search with a pattern taken from the field definition on a value the user typed.

For the URL I want to read the grammar by hand with string_view. I don't want to reach for another pattern engine, because the grammar is small and fixed. The scheme must start with a letter and then use only letters, digits, '+', '.' and '-', and it must be followed directly by "://". After that comes the authority. The subtle part is backtracking the regex gave for free. The userinfo group is optional, so when the text after the first '@' does not form a valid authority, the regex retries with no userinfo at all. I match this by finding the first '@' or '/'. If it is an '@', I try the authority after it, and if that fails I try the whole remainder. "http://a@:80" must therefore still give host "a@" and port 80. The same goes for the host: a bracketed form needs at least one character between the brackets, and when it fails I fall back to the plain run. The plain run needs at least one character.

The port takes one to five digits and must be followed by an acceptable tail. The tail is either empty, or starts with '/', '?' or '#' and holds no line break, because ECMAScript '.' does not match '\r' or '\n'. A six-digit port or a path with a newline must keep failing. The code after parsing stays as it is: the scheme is lowercased for the default-port lookup, the brackets are stripped from the host, and std::stoi reads an explicit port. I add a comment saying why the parsing is done by hand, so nobody puts a regex back.

field_problem has to accept an arbitrary pattern, so writing it by hand is not an option. I route it through TextPattern::compile and found_in from util/text_pattern.h. How that type treats patterns written for std::regex still needs a look, since field definitions were written against ECMAScript syntax. An unreadable pattern still returns an empty problem, and a value the pattern doesn't find still returns the errorMessage or the "format looks wrong" text.

The YAML conversion has the same issue. plain_key and the number check in Reader::scalar use std::regex, and I replace them with plain character checks that keep the reserved-word list and the integer and real forms. Other uses of std::regex elsewhere in the project probably deserve the same search.

Tests should pin down the following. A URL with a very long path parses without crashing. Default ports still apply for http, https, ws, wss, postgres and postgresql, and an uppercase scheme still gets its default. "[::1]:8080" gives host "::1". Userinfo is skipped, and the fallback case above still parses. The URL is rejected for an empty host, a six-digit port, a missing "://", a bad scheme character, a port followed by junk, and a newline in the tail. For fields, a long value is checked without crashing, and a malformed pattern yields no problem.